When a preparation adds scene or object files from outside the project to the archive, the staged copies still have to name the outside files by their new archive names. How a copy gets rewritten depends on the application, so staging needs the writer from that application's pre-flight. This keeps the archive self-consistent.

Today ArchiveAdditions::stage takes only the additions and the scratch directory. It lays them out in the additions folder without knowing how an application writes a rewritten copy of a scene or object. The additions already carry OutsideFiles::RewrittenFile entries. The format knowledge, though, belongs to each application (LightWave here), not to the archive staging. So I want stage to take a CopyWriter: a plain function pointer that receives the rewritten file, the FolderWriter for the additions folder and the path parts below it, and returns false on failure.

A function pointer rather than a std::function or a virtual interface fits the constexpr table of applications in the pre-flight. Each row pairs its check with its writer, and the "none" kind has nullptr. Staging probably has to treat a null writer carefully if rewritten files ever appear without one.

To carry it, PreFlight::Result moves into its own header and gains writeCopy. buildArchive then takes the whole Result instead of separate notes and additions. I forward-declare FolderWriter so the header stays light.

A test should pin down two things: that a rewritten copy lands at its parts below the folder, and that a writer returning false yields a Failure.